The test helpers carry needless weight. The comment above V6Mismatches is longer than it needs to be. ConverterPath is a one-line wrapper around a build constant. One test file keeps its own image-placing helper. The nbmkimage help test adds little. Slim these down without changing what the tests check.

The comment on V6Mismatches lists every kind of difference it reports in long form: file headers, both superblock copies, checkpoints and their checksums, and so on. It also says the result is empty when the image is right, which the return type mostly implies. I want a shorter comment that still names each category. It must keep the rule that identifiers new in layouts 2 and 3 are read from the converted map header and must be non-zero and distinct, since that is the non-obvious contract. The declaration and its default dir argument stay as they are.

In the same tidy-up, ConverterPath goes away because RunConverter can use NB_CONVERTER_PATH directly. Callers outside these helpers probably need a look. The ToolPath comment then names nbinfo and nbmkimage. The local Image helper in the held-file and hostile-path tests is replaced by PlaceImage. The long-path test instead sets DataBase and MetadataBases[0] on the spec itself. Those tests should still pass unchanged, so existing runs pin the behaviour.